Opening a document with many object-group pages (for example 20,000) takes tens of seconds. The time goes to finding a page by id or GUID and to asking for the next free id, because each of these searches the whole page list. Both should answer quickly, so such documents open in reasonable time. Answers must stay exactly as they are now: the first page with the id, GUIDs matched ignoring case.

The container list is getting look-up tables for id and GUID, built lazily and thrown away when the pages change other than by appending. The list can see its own adds, removes, moves and clears. It cannot see a page's id or GUID changing under it. Today SetContainerId and SetContainerGUID are inline setters that only assign the field. Assign and ReadContainerData also write fContainerId and fContainerGUID directly. Any of these would leave the tables stale. So I move both setters into this file. Each returns early if the value is unchanged. Otherwise it stores the value and, when FParentZorContainerList is set, calls PageKeysChanged on it. Assign and ReadContainerData then go through the setters instead of the fields, so copying a page over or reading a page into it also resets the list's look-ups.

I could have the list re-check the pages on every look-up. That would bring back the linear scan, so it loses the point. The unchanged-value check matters because Assign and reads often set the same id, and that should not discard a freshly built table. Pages with no parent list just store the value.

A test should compare ContObjectByID, ContObjectByGUID (lower and upper case) and NextFreeContainerId against a brute-force search after each kind of change. That means renumbering, a shared id where the earlier page must win, a shared GUID, removing the highest id, Assign, LoadFromStream into a page, delete, move, reading a list and clearing.